The frmBankruptcyAddUpdate sources no longer match the project's formatter output. Trailing comments on the text-box member declarations are misaligned, and several braced lists and nested calls wrap unevenly. Bring the formatting back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the header, the trailing comments that map mTxtCaseId and mTxtTrustee to their mTxtAddBankruptcy index start two columns earlier than the comment on mTxtComment. The formatter aligns consecutive trailing comments, so it wants them padded to the same column. This is whitespace only, and the declarations, initialisers and index mapping stay as they are. I am not touching the declarations or renaming anything, because that would go beyond a formatting fix.

The source file needs the same kind of cleanup. The kCaptions array goes to one entry per line. The initializer lists for tab order, event-filter installation and read-only toggling get rewrapped. The nested ternary that builds the context menu gets broken differently. The list contents, their order and the logic stay the same. No behavioural test applies here. The check that matters is that the formatter reports no changes on these files and that the build still succeeds.